The tool can now drive several boards at once, but its machine-readable JSON result still describes a single run. When a program or batch runs across several ports, nothing in the JSON says which board each result came from, and each board's own outcome cannot be reported separately. The single object at exit should carry every board's result under its port, without repeating per-board fields like the verb or timing that belong to the whole run. Batch chip entries should name the port that handled them when one is known. Scripts consuming the JSON need this to tell boards apart.

Today JsonResult::Finish builds the whole object and streams it straight to the output: verb, images, batch, port_accesses, elapsed_ms, log. It has no way to hand that object back as text, and it has no notion of other boards. With several boards each running on its own thread, I want each board to build its own JsonResult and render it there, and the main run to gather those renderings. So I split Finish: a const Object(status) builds and returns the dumped text, and Finish only checks wanted_, prints Object(status) with a newline, flushes, and returns the status. For a single board, output should be the same as before.

The main result keeps a list of boards, each a port plus that board's object as text, filled through AddBoard. When the list is not empty, Object writes a "boards" array. Each entry starts with its port, is merged with the parsed board object, and then loses "verb" and "elapsed_ms", since those describe the whole invocation and appear at the top level already. I store text rather than a Json value because the board thread produces a finished string from Object. Parsing it back is cheap, and it keeps the header free of the Json type. The port goes in first, so if a board's object ever carried its own "port" key, update would overwrite it. That needs a look. In BatchObject, chip entries get a "port" key only when chip.port is non-empty. Single-board batches therefore keep their old shape, which is why I add the key after emplace_back instead of putting it in the initializer.

Related work elsewhere: the record file gains a port column for multi-board runs, and the stop test covers several ports. A JSON test should check three things. The boards array lists each port with that board's fields but without verb or elapsed_ms. Batch chips carry a port only when one is set. And with no extra boards, output has no "boards" key.